The shared Win32 ownership header can own kernel handles, registry keys, loaded libraries and GDI objects, but not folder searches or windows. Test and bench code therefore keeps writing its own little RAII classes for FindFirstFileA results, and windows it creates are destroyed by hand. We want the header to also own a folder search and a window, so these local copies can go.

Each owner in the header is the template UniqueOwner plus a small traits struct: Owns decides whether a value is really held, and Close releases it. KernelTraits pairs with CloseHandle, RegKeyTraits with RegCloseKey, ModuleTraits with FreeLibrary, and GdiTraits with DeleteObject. Nothing here pairs a HANDLE with FindClose or an HWND with DestroyWindow. The bench code is switching to the header's UniqueHandle and dropping its own OwnedHandle and FindHandle classes, so the header needs a folder-search owner too. I am adding a window owner at the same time so that created windows stop being cleaned up by hand.

A search handle is a HANDLE, like a kernel object, but it must be closed with FindClose, never CloseHandle. That rules out reusing KernelTraits, so I write a separate FindTraits. FindFirstFileA reports failure with INVALID_HANDLE_VALUE, not null. I want Owns to reject both null and INVALID_HANDLE_VALUE, so that a default-constructed owner or a failed search never calls FindClose. The bench's old FindHandle checked only INVALID_HANDLE_VALUE, so rejecting null as well is stricter. WindowTraits rejects null and calls DestroyWindow. That only works on the thread that created the window, which is why the comment says so. I name the aliases FindHandle and UniqueWindow. A test should check that a failed search owns nothing and that a live search is closed exactly once.